The main window has no place to set up scheduled cleaning. Users can clean by hand and look at history, but there is no way to turn a recurring clean on or off, choose its interval, start time and regimes, or see what the host's scheduler actually has planned. Add a Settings section between History and About that does this and reports when the scheduler refuses something. Closing the window must not leave it half-applied.

The section tags in the window's enum already leave a gap at 3 between kHistory at 2 and kAbout at 4. So the new settings section slots into that position with its own button, "spbtnC_Settings", and the label text "Настройки". The constructor builds each section with addSection. I'll add SettingsPage there and pass it the controller's Schedule() object and its Dialogs(), so the page can show refusals and failures through the shared dialog layer. I'll let the window own it through pages_, so I don't need to keep a member for it the way I do for cleanPage_ and historyPage_. The page mostly has to talk to the host scheduler and show what it says back. That work stays inside the page, and the window only places it.

Closing is the subtle part. Once the window starts closing, a page could still start a scheduler call or show a modal. So the page base class gets a virtual windowClosing() that does nothing by default. In closeEvent, inside the f_CloseFlag guard and before the ini is written, I call it on every page in pageOf_. That way all pages, not just settings, stop starting work exactly once. The screenshot tool should pin this down. It should save the settings page against fake crontab and systemctl tools, then set the interval to 5 and check that Apply raises the refused-schedule dialog.